When someone picks a preset from the list and it cannot be loaded, nothing tells them. This happens when another instance deleted the file after the list was built, or when the file is damaged. The parameters stay as they were and the box still looks as if the preset were chosen. The user should get a warning dialog like the one a failed save gives, naming the preset and saying why it was not loaded. After that the list should show what the folder actually holds, with no preset shown as loaded.

Right now loadChosenPreset calls loadPreset(presetsFolder, name, parameters) and uses only the optional it returns. If that comes back empty, the section flags are left alone, applySectionStates runs, and the user hears nothing. The box still shows the name they picked. The loading side can now fill in a reason for the user through an optional out-parameter, so I pass a juce::String for it. When nothing comes back, I show "\"name\" was not loaded. " followed by that reason. The dialog copies the save and delete dialogs: an AlertWindow owned by a unique_ptr member, with our look-and-feel, shown modally, and released in the modal callback through a SafePointer so a closed editor is not touched. I also keep the message in a loadProblem string and add getters for it and the dialog, as the save dialog has.

Before the dialog appears, I refresh the list and set the box to id 0 without notification. A deleted preset or one that was moved aside then drops out of the list, and nothing looks loaded. The header needs the member, the string, the private showLoadProblem, and the getters. A test should choose a preset deleted after listing and a damaged one. For each it should check that a modal dialog appears, that the message opens with the quoted name and contains the reason, that parameters are untouched and the box text is empty, and that the dialog is released on close. At the end only the good preset should be listed, the damaged file should sit aside under an ".unreadable-" suffix, and no undo step should be recorded.